Our wide-function tests cover short names and the destination folder, but they never check how progress is reported. A session opened through a wide function such as OpenW should report progress to the wide callback set with setProcessDataProcW, using the destination's full name. It should never call the ANSI callback, even when the host has set both. Nothing pins this down today, so a regression in how callbacks are chosen or how names are converted would go unnoticed.

The suite is parameterised over name cases, and some of those names fall outside ASCII. That makes it the right place to check that progress reaches the host intact. For a session opened with OpenW, the plugin should pick the wide callback and pass it the full destination name. It should not pick the ANSI one, which would lose characters or pass only part of the path. Setting both callbacks is the realistic case, because Total Commander-style hosts commonly do that. I set the wide one first and the ANSI one after it, so the check cannot pass by accident on "last setter wins". The ANSI callback reports a failure through ADD_FAILURE instead of asserting, because it runs inside plugin code, where a fatal assertion cannot return from the test.

For the test itself, I open for extraction and read the first header with ReadW. Then I build the destination from outDir_ and the header name and run ProcessW with PK_EXTRACT. The wide callback converts each name to UTF-8 and stores it in a global vector, which I clear before the run. The test then requires that at least one call happened and that every recorded name equals the destination exactly. A callback that was never invoked must fail the test, not pass it quietly. Both callbacks return 1 so extraction continues. Whether the plugin already behaves this way is probably worth confirming by running the test against it.